The square-root drill tests for kinds 2 and 3, and again for kinds 4 and 5, are near-identical copies. Each pair runs the same replay, makes the same error-screen and problem-count assertions, and compares the same coverage sets. The only differences are the kind number, the circled marker, and the per-kind check or column position. Any tweak to the shared flow has to be made twice and can drift. I want each pair expressed as one test that still exercises both kinds and still reports clearly which kind failed.

Right now there are four tests in the Topic3SquareRootDrill suite with two shapes. KindTwoRevealsTheSideOfTheSquare and KindThreeRevealsTheRightSide each call RunKind with 14 problems and BinomialCoverage(), start at "09:00:00", and assert no error screen. They collect RevealedProblems by marker, expect 14 of them, and run a per-problem checker into a BinomialSeen. Then they compare the seen right sides to kSquaresAndNonSquares and the seen shifts to kAllShifts. KindFourSolvesForX and KindFiveSolvesForX do the same with 10 problems and SolveForXCoverage(). Both call CheckRightColumnKind with a marker and a y value of 310 or 470, and compare against kNonSquares. Within each pair the bodies differ only in a few parameters.

Rather than writing a helper function, I'll fold each pair into one test that loops over a small local table of parameters. A value-parameterized gtest fixture would also work, but it means a fixture class, an INSTANTIATE line, and printable parameters for two cases. That is more machinery than the duplication it removes. A helper function has the problem that ASSERT_* inside it only returns from the helper. A loop inside the TEST body keeps ASSERT_FALSE and ASSERT_EQ behaving as they do today.

For kinds 2 and 3 the varying piece is the checker. CheckKindTwo and CheckKindThree take a problem and a BinomialSeen&. The per-problem element type should probably be std::vector<TraceEvent>, which is what RevealedProblems yields; I'll confirm this against the existing checker signatures. I'll store the checker as a function pointer with that signature in an anonymous struct, next to the kind number and marker. For kinds 4 and 5 the checker is shared and only the marker and y differ, so that table holds kind, marker and a double y. The y field feeds CheckRightColumnKind as it does now, and I should confirm that CheckRightColumnKind's coordinate parameter accepts a double.

One thing the loop costs is that a failure no longer says which kind broke through the test name. SCOPED_TRACE(k.marker) at the top of each iteration restores that, since every failure message will carry one of "② " through "⑤ ". Another cost is that ASSERT_* now aborts the whole test. If kind 2 hits the error screen, kind 3 is never run in that invocation. I accept that, because a broken shared path usually breaks both kinds anyway. Each iteration builds its own BinomialSeen inside the loop, so no coverage leaks from one kind into the next. That matters because kAllShifts could otherwise be satisfied by the two kinds together rather than by each kind alone.

The descriptions that used to live in the test names need a home. I'll put them in short comments: kind 2 reveals the side of the square and kind 3 the right side. Kind 4 shows (x+a)^2=n and kind 5 (x+a)^2-n=0, and both reveal -a±√n. The new test names state what is actually asserted, namely that each pair covers every right side (or non-square) and every shift. Nothing outside this file should need to change, since the coverage vectors, RunKind and the checkers are used unchanged.

The assertions themselves stay exactly as strong as before. For each kind there must be no error screen and the exact problem count, 14 or 10. Every revealed problem must pass its kind's check, and the per-kind seen sets must equal the expected right-side set and kAllShifts. The refactor changes structure, not what the tests pin down.